When a statement fails and is asked again in the same run, the run's cached answer gives back only the error text. A refusal's status set sent before the failure is lost, so a repeat gives different results than the first ask. It should give back exactly what the first ask gave, including the status set, so callers that read that set behave the same both times.

Right now `query` runs the statement straight into the caller's `results`. On failure it keeps only the error through `keep_failure`, and `AnswerCache::find` returns that error without touching `results`. But `run_query` can fail after the server has already sent sets, such as a refusal's status row 0. The first ask leaves those sets in `results`; a cached repeat leaves whatever the caller had before. Code that reads the status set, like the referenced-domain read that names the domain in its message, then acts differently depending on which ask it gets.

My plan is to run into a local `ResultSets` and have one `keep` store the sets together with an optional error, dropping `keep_failure`. I only move the local sets into `results` when the statement succeeds or answered at least one set. That way a failed send with nothing answered still leaves the caller's sets alone, both the first time and from the cache. `find` has to do the same: return early only for an error with no sets, and otherwise rebuild the sets and return the error. The lost-connection throw stays ahead of caching. Tests should check that a late refusal and a failed send each repeat with the same error, set count and status cell, and that a refusal a path walk met first still names the domain when it is asked again.